In the grid form's unload handler, the error-message call runs past the project's line-length limit. Meanwhile, the Yes/No confirmation is split across more lines than it needs. The code should be rewrapped to match the formatter's output so that format checks pass and diffs stay clean.

In frmGrilleProf::Form_QueryUnload, nothing needs to happen when DBGrid1->writePending() succeeds. Otherwise the handler warns that the line could not be saved, appending DBGrid1->lastError(), and then asks whether to close the grid without saving. It sets cancel unless the answer is Yes. The logic is fine. The layout is not: the first MsgBox argument, the concatenation with lastError(), runs too long. The second MsgBox spreads its buttons and icon over two lines when they fit on one next to the != comparison.

I am breaking the concatenation after the + operator and indenting lastError() as a continuation. I am also joining MsgButtons::YesNo and MsgIcon::Question onto one line with the comparison. This reflow should probably be applied across the other forms too, with the same column limit, so the whole tree formats consistently. Behaviour stays the same: the messages, the buttons and the cancel condition are all unchanged. So there is nothing new to test beyond confirming that it still builds and that the formatter reports no differences.